Several games draw an index into a table with Int(Rnd * n) and then clamp it by hand with std::min so that a scripted test draw of exactly 1 cannot index past the table. The clamp is written out at each call site, and some sites clamp against a different value than the table size. We want one shared way to draw a table index, with the same value and the same single draw as today, so no game can index out of range.

Right now each caller wraps plataforma::Sorteo(g, n) in std::min(..., n - 1): the game-wide sorteo helper, the prize item draw, both picture-sheet draws, the mastermind palette and hidden combination, and the pairs board cell. These copies drift. The pairs code draws Sorteo(g, 10) and then clamps to Lado - 1, so the size used in the draw is not tied to the table. The submarine heading draw probably has no clamp at all, and a scripted 1 would give heading 9. I'll add SorteoEnTabla(g, n) next to Sorteo. It makes one draw and returns n - 1 when the result would be n. For the generator's highest draw, 1 - 2^-24, times any n below 2^24, the product rounds below n, so real draws never change.

Widening to double is not the answer, because SorteoDoble can give different values and stored files depend on it. The tests need to check, for each table size the rules use, that draws of 0, 0.5 and the highest draw match Sorteo. They also need to check that a scripted 1 gives n - 1 and that exactly one draw is used. In the destructor I'll add Azar_en_tabla and use it for the heading, with tests that heading 8 comes out for a new game, a new course, a blocked step and a restored submarine.